The settings menu entry in the main window does nothing. The address, port, save flag, output and work directories, auto-start flag and start time are lost when the program closes. So are the positions of the main window, the group table, the version dialog and the mini window. The group table's visibility is not kept either. Users have to re-enter everything on every start.

Settings and positions should be saved from the menu and on close, and restored at startup. A failed write should be reported to the user. Separately, the status panel and the mini window should show the current group's name and article range.

Today the constructor gives the status display only the window and `Run`, and the window keeps no settings at all. `BuildMenus` connects N1, N6, Exit1, N4 and N5, but N7 has no handler. `FormClose` stops `Timer2`, writes the transfer summary and writes the end record of the run log, passing a timestamp from `DateTimeText(std::time(nullptr))`. Nothing holds the dialog fields or window positions between runs, and the status display has no way to read the group table, so it cannot show which articles remain in the current group.

I want a `Settings` model (`Config`) and its file path (`SettingsFile`) as public members. Putting the path in a member means tests can point it into a temporary directory, the same way they already do with `RunLogFile`. The path comes from `SettingsPath(ProgramDirectory())`, which is why the file helpers header is needed. I'll split the work into two halves. `ApplySettings` copies the model into the widgets and moves the windows. `CollectSettings` does the reverse and also records whether `Form2` is visible. File I/O stays outside both, in `LoadSettings` and `WriteSettings`. I could have called `QSettings` directly from the widgets, but the stored form is a CRLF text file in Shift-JIS (values go through `Sjis` and `Qs`). Keeping a separate model also lets a test check widgets and file contents on their own.

`N7Click` collects the settings and writes the file. If that throws `SettingsWriteError`, it shows the error through `Message` as a critical box. `FormClose` calls `N7Click` before writing the transfer summary, so closing the window saves the same way the menu does. At startup, `main` loads the settings, applies them, and shows `Form2` only when `LoadSettings` reports that the table was visible last time. That is why the visibility flag is written under "STATE".

There are some edge cases. `Form2` or the version dialog may not exist yet, so the move and take helpers ignore a null window, and the "STATE" flag checks that `Form2` exists before asking whether it is visible. How positions are stored is the settings layer's job; the test expects the main window's top edge under GX and its left edge under GY. A missing target directory has to end in one user-visible message, not an escaped exception, because the same code runs during close. I should also confirm that `Config.Position` returns a reference, since `TakeFrom` writes through it.

Other changes follow. The status display gets a cell reader that reads `Groups.Cell(row, col)`, so the panel and the mini window's labels can build text like "4711/(4700-4800)" from the current row. That means adding a `GroupTable Groups` member and including the grouptable and settings headers in the window's header. `WriteRunLog` no longer takes a timestamp argument, probably because it now stamps entries itself. Both the close path and `main` drop that argument, and `main` no longer needs `<ctime>`.

Tests should cover a full round trip. Set fields and positions, trigger the save, check the file contains the expected lines (including a Shift-JIS directory name), then load the file into a fresh window and compare widgets and positions. `LoadSettings` should return false when the table was hidden. A second test should point the file into a missing directory and expect exactly one message containing "に書き込めません". A third should load two group rows, set the current row and article, and check the status panel's short group text and both mini window labels.